When a single-line edit shows right-to-left text (a Hebrew word, say), the highlighted selection band can sit in the wrong place. The band should lie under the letters that Delete or a copy would actually take, wherever the line shows them. A selection that spans Hebrew and Latin text may need more than one band. Today the highlight misleads users about what is selected.

Right now PaintEdit builds one rectangle from X[SelStart] to X[SelEnd] and draws the whole line with TextRect clipped to it. That keeps right-to-left letters in reading order inside the band. The trouble is that X holds logical offsets. Once the line is reordered for display, the first stored letters of a Hebrew word are shown at the word's right. So the logical range no longer matches where those glyphs appear, and a selection that crosses from Hebrew into Latin text covers pieces that are not next to each other on screen.

I want a shared helper in the bidi code. It takes the text, the per-character advances and the From..To range, works out the levels and the visual order, and walks the characters in display order. It collects the x stretches of the selected characters and joins the ones that touch. With no right-to-left letter it returns the single stretch in order. Here the advances are the differences between neighbouring X entries at paragraph level 0. Each span is offset by Left + X[0], and I keep drawing the whole line clipped to each band so the shaping stays right. The memo's PaintLines needs the same fix per tab-separated piece, merging bands that touch.

The tests should compare the band runs in the painted pixels. Selecting the first two stored Hebrew letters must put the band at the word's right edge. Selecting the next two must put it at the left edge. Selecting the last stored Hebrew letter, the blank and "a" must give two bands.